The P-M page has no way to say where the strain limits apply. They are always taken at the corners of the section's bounding rectangle. For a circular or other non-rectangular column, that does not match the real outline.

I want a "Strain limits at" choice on the P-M page with two items: bounding rectangle and section outline. The choice should be honoured the same way by the window, by batch runs and by saved projects. Older projects should keep the rectangle behaviour.

The window currently has combo boxes ComboBox1 through ComboBox7. SectionInput is read from ComboBox1 plus the type's fields, and the strain-limit window comes from the rectangle's corners. I'm adding ComboBox8 with two items, so kComboBoxCount goes to 8. ReadSectionInput stores it as StrainLimitsAt, where 0 means the rectangle and 1 means the outline. The project loader should probably default a missing ComboBox8 to 0, and the same default covers batch runs that don't set it.

Choosing a combo box is cheaper than a hidden setting, because batch and project files already address fields by combo name. That way the choice can be scripted and saved with no new syntax. The axis-window and distance helpers have to work from an arbitrary list of points, in any order, and also turned.

In the batch test, I set up the circular column in the window with the outline choice and Edit30=20000. The batch M-M output with ComboBox8=1 must contain the window's text, and the default run must not. ComboBox8=2 and ComboBox9=0 must be usage errors.